When feldora runs from the command line with `--standort DATEI`, it can only write the site plan, using `--lageplan`. The full notification documents can be made only in the site window. Those documents are a cover page with contents, the configuration table, the plan, side views where needed, and each antenna's band calculations. For scripted or batch use, `feldora --standort DATEI --pdf AUSGABE.pdf` should write these documents to one PDF without opening a window. It should be rejected if given twice, and the help text should describe it.

Today the option loop after `--standort` accepts only `--lageplan`, `--pixel-pro-meter` and `--massstab`, and rejects anything else as an unknown option. Each option needs a following value that is neither empty nor starts with "--". The error message says "einen Dateinamen" only for `--lageplan` and "eine Zahl" for everything else. The CommandLine struct gets a new `documentsFile` field. I fill it from `--pdf` and complain with "steht mehrfach" on a repeat, the same way `planFile` is guarded. I keep `documentsFile` separate from the existing `pdfFile`. That field belongs to another mode, and reusing it would mix up what runs later.

The "needs a value" message now has to say "Dateiname" for both `--lageplan` and `--pdf`. I pull that out into a `named` flag instead of repeating the comparison. I don't check the extension here. Whether the file has to end in .pdf is probably up to the writer, and the usage text names it AUSGABE.pdf. In the runner, `writeSitePlan` is already being split so that the picture input (colours, scripts, background) can be shared. The documents writer and `--lageplan` should draw the site the same way. Both options may be given together, and each writes its own file.

The usage text gets an entry for the new form. It lists what the document holds, so users know the PDF holds more than the plan. Tests should pin down several cases. `--pdf` after `--standort` sets `documentsFile` and leaves `pdfFile` empty. `--pdf` given twice fails with "steht mehrfach". A missing value, or a value that starts with "--", gives the "Dateinamen" message. An unknown option still fails as before.